When a report is printed, the result does not look like what a browser prints from the same file. Where a page ends, the pipe drawing can land on a different page from its distances and caption. The footer's rule runs past the margin to the edge of the paper. A report wider than the paper can be cut off at the right instead of shrunk to fit.

Printing should match a browser: 96 pixels to the inch, 10 mm margins, and wide reports scaled to the paper width. The drawing must stay on one page with its caption, and nothing may sit in the margins. Users compare our printouts with what a browser produces, so the two should agree.

Today there is one print test, AReportIsPrintedThroughThePrintDialog. It writes a tiny windows-1252 report and answers the QPrintDialog by choosing a PDF file. It then runs pdftotext -layout and checks that the escaped case name and the degree sign come through. It also checks that a cancelled dialog and a missing file both return false. It says nothing about page breaks, margins or width, which is where printed reports go wrong. A drawing can end up on a page without its distances, and the footer rule can reach the paper's edge. How the printer lays out the document still needs a look on the platform side. The test has to come first, so it can show the faults and then hold the fix.

Those checks need the real paginated output. Inspecting the QTextDocument layout, as the preview test in the forms view does, won't work here. Pagination and scaling only happen when printing, so only the PDF shows where pages end. I'll measure the PDF with poppler tools. pdftotext splits pages on form feeds. pdfimages -list gives the page of each image, and I pick the drawing out by its 200x180 size. pdftotext -bbox gives each word's xMin and xMax in points. pdftoppm renders each page so I can scan the margins for ink.

That means printing to PDF several times, so the dialog handling moves into a shared helper, along with a small wrapper that runs a poppler program and returns its stdout. In a helper that returns a value, the ASSERTs for printHtml and waitForFinished have to become EXPECTs. The existing test then reduces to joining the pages and checking the same strings. The cancel and missing-file checks stay as they are.

For the report I take the displayed golden "calc01-se-pipe-indoors-distances". I insert blank rows just before the table boundary so the distances move down the A4 page. The counts cover four cases: no shift, a page end inside the drawing, one between the distances and the drawing, and one inside the distances. A fifth case widens every WIDTH=652 to 1200 to test shrinking. I also swap an address for one as long as the shipped ones, because beside the logo it narrows the table. Each case checks several things:
- the page count;
- that the set of pages holding the drawing is exactly the page where "F =" appears;
- that the T201 label starts within a point of 198.1, the figure Chromium 120 gave for A4 with 10 mm margins (skipped in the wide case);
- that "VELTARO version", "44.2" and the long address all appear in the text;
- that no word's xMax goes past 595.3 − 28.35.

For the margins I render at 24 dpi, where 10 mm comes to about 9 dots. I require the outer 6 columns on both sides of each page to have gray above 240. That leaves some slack for antialiasing while still catching a rule drawn to the edge. The skip checks for pdfimages only. pdftotext and pdftoppm come in the same poppler-utils package, so that should be enough.

The 198.1 figure depends on 96 dpi, on the margins and on the new default cell padding of 1. That padding now comes from the browser-style reading of the displayed copy, so this test also guards that behaviour. The print code still has to be fixed to meet these expectations: browser resolution, 10 mm margins, shrinking to width, and keeping a picture with its caption.